A short document that fits in the editor still shows a vertical scroll bar, with its thumb sitting at the bottom. The bar should appear only when the document is longer than the view. Its thumb should match the view's size, and it should scroll just far enough to show the last row and the empty line after it.

Today VerticalScroll returns only the scaled Range, Page and Position. Page is the visible part of the document: it is capped by rowCount - topRow, so it shrinks once the document ends inside the view. Probably the memo builds its slider from these values, so the thumb size and travel follow that shrinking page. That would give a bar, thumb at the bottom, even for a document that fits. Rather than change what Page means, since the existing tests pin it, I'll add two slider fields. ViewPage is the view height scaled, at least 1. Maximum is Range - ViewPage + 1 when rowCount > visibleRows, and otherwise 0.

There is one edge case. A view already scrolled past what the document needs must not be pulled back, so Maximum is never below Position. Tests should pin these cases: (10,40,0) gives Maximum 0, (10,40,6) gives 6, (50,40,0) gives 11, and (50,40,30) gives ViewPage 40 and Maximum 30. The memo then has to use these fields. Re-running updateScrollBars on sliderReleased lets Maximum shrink back after a drag.